Today every update or delete-mark a device sends to the cloud table fully replaces the stored row. A column added by another device, or a value this device never received, is erased by that write. Writes should change only the properties the device sends and keep all the others.

In the table client, replace sends a conditional PUT on the entity's keys with an If-Match header. PUT replaces the whole entity, so any property the sending row does not carry is dropped. That is the cause: a device that has not yet pulled a new column, such as "Teléfono", wipes that column's values on the rows it writes. Merge Entity keeps unsent properties, and its URL, body and If-Match semantics match PUT's. I plan a private write helper that takes the verb, with replace and merge as thin wrappers around it, and I keep replace for callers that need a full overwrite. The update and delete paths then use merge. The request-matching fault-proxy tests must expect "MERGE" instead of "PUT".

Clearing a value still has to work. A property sent with an empty value must overwrite the stored one and leave the property present, rather than being skipped. The client test should pin several things. A merge changes only the carried properties, including a non-ASCII name, and an empty value reads back as empty. The stored Timestamp equals the answer's timestamp. A stale tag gives 412, and a missing row under "*" gives 404, just as with replace.